The host's checker is gaining five checks: in-place, scan-time, chunk-garbage, double-precision and parameters. None of them can be tested yet, because no deliberately faulty module exists to trip them. Each new check needs its own fixture: a module that is wrong only when input and output share a buffer, one that is slow to construct, one that trusts the size its own chunk header claims, one whose double-precision path disagrees with its single path, and one that outputs NaN at a particular parameter value. Without these, nothing shows that each check actually catches its fault at the expected level.

This file is the deliberately broken effect. Each fault sits behind a BROKEN_* define, and the header comment lists what each variant does. Today it covers crashes, hangs, allocation, a leftover thread and similar faults. It has nothing that only misbehaves in place, nothing slow in its entry, no chunk support, no double-precision path, and no parameter-dependent NaN. So I am adding five variants and documenting each one in the header comment, keeping the comment as the single index of faults.

For the in-place fault I want something that renders correctly into separate buffers and goes wrong only when a buffer is shared. A width effect gives me that. When the define is set, the existing per-sample loop computes its sample but skips the write with `continue`. A second pass then goes channel by channel, computing outputs[c][i] as gain times (1.5 times inputs[c] minus 0.5 times inputs[1 - c]). Once the left output has overwritten a shared left buffer, the right channel reads the new value instead of the input. This pass needs `gain` and `frames` in scope after the loop, which looks true for the effect branch, but I should confirm it. The in-place check probably has to feed channels that differ, or at least a gain other than 1, for the difference to show.

For the scan-time fault, the entry point sleeps 300 ms right after the instance is allocated. On Windows that is Sleep; elsewhere it is nanosleep with a timespec of zero seconds and 300,000,000 nanoseconds. The sleep helper goes in its own guarded block next to the thread helper, so its includes only come in when they are needed. The test expects a warning at the default level and a failure under strict. Whether 300 ms sits between the check's two thresholds is something I still need to look at in the check itself.

For the chunk fault, the module sets effFlagsProgramChunks. effGetChunk returns a static two-float block: the first slot holds the integer count 1, copied in with memcpy rather than a cast, and the second holds the parameter. The block is static so the pointer stays valid after the call returns. effSetChunk reads the count from the incoming pointer whatever size the host passes, even for an empty chunk, then walks that many floats. It only accepts a final value inside 0 to 1, so the fixture never corrupts its own state with a NaN. Its only fault is the over-read that the chunk-garbage check should provoke. The crash or garbage read presumably happens in the host's isolated child, as the existing crash fixtures already rely on.

For the double-precision fault, the module sets effFlagsCanDoubleReplacing and installs a processDoubleReplacing that multiplies by the parameter and then by 0.5, half the single path's gain. For the parameter fault, the single path replaces the sample with NAN once gain reaches 1.0. That should only show up when the parameters check sweeps the parameter to 1. NAN comes from math.h, which is already included.

Outside this file, the build has to produce five new fixtures named not_in_place, slow_scan, chunk_trusting, double_mismatch and parameter_nan. The fault-matrix test gains one row per fixture, naming its check and its default and strict outcomes. The subset test can no longer hard-code a total of 15 checks. Instead it should read the summary line and require that passed plus skipped equals the registry size minus the three skipped checks, with no warnings or failures. That way, adding checks does not break it again.